Several callbacks still hand-roll the weak-self pattern: capture a weak pointer, lock it, then call a member. The photo-load callback in TimelineViewCell::setPicture is one of them. These should use the project's shared weak-binding convention so the code reads the same everywhere and is less error-prone. Behaviour must not change.

Right now setPicture builds `weak = fnd::weakFrom(this)` and passes loadCardPhoto a lambda. The lambda captures that weak pointer and `shown = picture_`, locks it, and calls photoDidLoad only if the cell is still alive. Other places in the code, such as the TopicDetail and GoodsDetail controllers, already route this through fnd::weakBind. weakBind takes the owner and a lambda whose first parameter is the object by reference, and it probably does the lock-and-skip itself. I'll switch the cell to that form and keep the `shown` capture. The captured picture is what later lets photoDidLoad tell whether the cell was reused for another picture, so it has to stay. I'll do the same for the title-view actions in the Home and Message controllers. Those still spell out the pattern inline.

Bind order and the skip-on-destroyed case should stay the same. I should still confirm that weakBind forwards the `bool loaded` argument and works with a cell as well as a view controller. A test should check that photoDidLoad receives the captured picture and the loaded flag while the cell lives, and that nothing is called once the cell is gone. While I'm in there, I'll re-indent the existing weakBind lambda bodies in the other files for consistency.